The split test only checks the temporaries after the whole package has been cut. The decoders, though, follow the cut and open each temporary while the split is still running. Nothing pins down that a temporary is complete at the moment it is announced, including one spanning more than one read. Nothing checks that a follower waiting past the last record is released instead of hanging. Those are the guarantees the decoders rely on, so they should be tested directly. A package holding one stray byte that is not '[' should also be shown to be reported as damaged.

Today the cut test calls SplitPackage() with no arguments and only looks at the result afterwards. It checks that SplitResult::Done comes back, that the leftover b.cfg.qznew from a killed run is gone, and that each .qzar temporary holds its payload. That proves the end state but says nothing about what a concurrent reader sees. The comment points to WorkerTest and CrashTest for the decoders finding temporaries end to end. Those tests exercise the whole pipeline, so a temporary announced before its last write would show up there only as a flaky failure, if at all.

I want the test to be a follower of the cut itself. SplitPackage gets a callback that receives the cut's progress object, and the test starts a thread from inside it. That thread calls AwaitRecord(k) for the two entries and records std::filesystem::file_size of each temporary as soon as the wait returns. It passes an error_code, so a missing file gives a wrong size rather than an exception on a thread. The expected sizes are kA.size() and big.size(). The big record is (5 << 20) + 258 bytes, more than one read of the cut, so a temporary published after its first read would be caught. Finally the thread calls AwaitRecord(2). There is no third entry, so this must return false once the cut ends rather than block. I capture that in a flag initialised to true and expect false. Starting the thread from the callback, instead of before the call, means it only runs once the progress object exists. Everything is captured by reference, so I join right after SplitPackage returns and only then compare. This probably needs the split's signature or an overload to accept the callback, and the other callers still need a look.

One edge matters for the assertions: `seen` only grows while AwaitRecord succeeds. If an announcement never comes, the vector comparison fails cleanly instead of reading past the array of two paths. The existing end-state checks stay as they are.

Separately, the damaged-package table has a "no '['" case whose record starts with '(' followed by more bytes. It has no case where only a single byte remains and it is not '['. That is shorter than a header, so I want to be sure it still reports "...[?" as Damaged rather than "header past the end" or being mistaken for a missing package. I add that case next to the existing one.